When the player leaves a room while note pop-ups from that room are still queued or on screen, those notes disappear without ever being read, and the next one jumps forward. Every queued message box should stay in the queue and be shown in order, whatever room changes happen in between, so no note text is lost.

Right now each MessageBoxEntry records m_currentRoom when ShowMessageBoxText queues it. GameApp::CloseNotesOf uses that tag to purge the queue. It returns early when the room is null, the queue is empty or m_messageBoxAction is not ACTION_NONE. Otherwise it erases every entry tagged with the given room. If the front entry was one of them, it hides that box and then either displays the new front or runs RunMessageBoxAction. That purge is what throws notes away on a room change. The room tag has no other visible use, so the cleanest fix is to delete CloseNotesOf outright and stop storing the room in the entry. Adding conditions to decide when purging is acceptable would only keep half of the unwanted behaviour.

Other places still need work: the room member of MessageBoxEntry and the CloseNotesOf declaration in the header, and whatever room-exit path calls CloseNotesOf, probably the room-change handling. Those call sites should be removed, not redirected. After the change, the queue drains only through CloseMessageBox, which still runs RunMessageBoxAction once the queue is done. A test should queue several notes in one room, switch rooms, and check three things: each note is shown in order, the front box stays visible across the switch, and the final action still runs only after the last note is closed.